When exporting to Excel, the pre-export row count rebuilds the selection from the window's period and filter controls, separately from the statement the report actually runs. The two can drift apart. The "too many entries" check should count exactly the selection the export will read. The statement-binding code that is now written twice should exist only once.

Right now RunReportRoad builds a ReportStatement from the period and filter and then calls command.beforeConnect with no arguments. For the Excel export, that callback calls CountSelection(window, filtered). CountSelection reads rgDays, cmbActivityFilter and cmbMeasureTypeFilter again, takes DateTime::Now() again, and builds its own statement with SelectionStatement. The count can therefore come from different bounds than the rows the road later selects, for example when Now() has moved on. Passing the road's statement into beforeConnect fixes this directly, and CountSelection no longer needs the window at all. So beforeConnect's signature in ReportCommand has to change, and its comment should now say that it receives the selection. Any other command that sets beforeConnect probably needs a look as well.

Both places repeat the same prepare-then-bind-each-value loop. I'll move it into a PrepareStatement helper that is declared next to SelectionStatement in the header. The header then needs the Database and PreparedStatement includes, and the export file can drop its own PreparedStatement, combo box and radio group includes. The count wraps selection.sql in SELECT COUNT(*) and keeps the same values, so binding order doesn't change. A test should pin down that the count the export compares against mostExportedEntries is the count of the road's own statement.